The shared resource DLL currently only checks that it loads as a library. It does not carry the particle sprites or the firefly frame package that the particle effects need, or at least nothing confirms that it does. The DLL must ship sprite resources 120 to 131 as PNGs and 132 as the firefly package, under the "DDS" type. A test must guarantee that these resources exist and look right, so a bad resource script is caught at build time rather than by the player.

At present the common resource test only loads the library with LoadLibraryW and frees it. The picture generator is gaining the ability to write the sprite PNGs and a firefly.frames package into common_res. The library is meant to carry these as ids 120 to 132 of its resource script. Nothing checks that the resource script really lists them, or that they come out as the expected kind of data. I want a test that opens the library with LOAD_LIBRARY_AS_DATAFILE. That way only the resources are read and no code runs. The test then walks ids 120 through 132 under the "DDS" type. Checking only the file names on disk would miss a wrong id or a wrong type in the script. Looking the resources up the same way the player does catches both.

For each id the test needs FindResourceW to succeed and SizeofResource to be larger than 8. That size check also guards the reads that follow. Ids below 132 should start with the PNG signature. Id 132 is the frame package, so I read its first four bytes as an int32 and expect 3, because the generator packs three frame times (0.12, 0.2, 0.16). That file needs cstdint and cstring.